The one-line accessors in LANetwork (debugMode, setDebugMode, cookie) are each spread over three lines. The rest of the codebase is being reformatted to a single consistent style. These should match it, so the files read uniformly and formatter runs stop producing noise.

In LANetwork, debugMode, setDebugMode and cookie are each a single statement that forwards to state_.get or state_.set with a State member pointer. Yet each one takes a three-line body with its own braces. Across the project, the same kind of trivial accessor is being collapsed onto one line whenever it fits within the line limit. Examples are LAHTTPSession::securityPolicy, the LAPropertyPlugin filter and handler accessors, and Timer::fireDate. Constructor initializer lists are going the other way and being split one member per line. So this is a style pass that follows the formatter's short-function rule, and behavior does not change.

I am only collapsing these three functions. Each still fits on one line after collapsing. I leave isSameProjectWithURLString alone because its body is more than a single return. No test should need to change. The check that matters is that the code still builds and that running the formatter on the file again leaves it unchanged.